Running clang-format over the source tree mangles the asset table: it collapses the column-aligned ASSET entries and their spacing. The table is also read by CMake, so its layout should survive automatic formatting. Formatting runs should leave it untouched while still covering everything else.

This file is a list of ASSET(name, file, type, width, height) entries. They are padded into columns that match the header comment with name, file, type, width and height, and one entry has a trailing comment about the magenta key. The header comment says CMake parses the file and that it may hold only ASSET lines and C comments. When clang-format treats these as ordinary macro calls, it removes the padding after each comma and breaks the alignment with the header.

I want to fence the entries with clang-format off/on markers written as C block comments. That keeps the file within the rule of ASSET lines and comments only. Listing the file in an ignore file would also work, but it hides the exemption somewhere else and is easy to lose when the file moves. The off marker goes after the header comment, so the header itself is still formatted. The on marker goes after the last entry. I should probably check that the CMake parser skips a comment-only line. A check would be to run clang-format on the file and confirm it leaves the file unchanged.